Several command and decoder files each keep their own small helper for "take the first of these alternative keys whose value is a map" (and similar lookups). The copies differ slightly: some return a pointer, one returns a null reference, and they disagree on what counts as a map. In the rich-text content and sticker decoding, I want these lookups to follow one shared, tested rule for alternative keys. Otherwise the spelling variants (camelCase vs snake_case) can quietly be handled differently from file to file.

Today this decoder defines its own FirstMap. It walks the given keys in order and returns the first value that is present and passes the file-local IsMap check. DecodeContentNodeDict uses it through the content lambda, trying camelCase before snake_case. DecodeStickerDict uses it for custom_face/customFace and market_face/marketFace, trying snake_case first. Other places carry near-identical helpers: the manage commands declare FirstMap, FirstNonNull, FirstNonEmpty and FirstListItem, and the channel code has a reference-returning FirstMap. Each encodes its own idea of a "map". The shared core::FirstMember in core/reply_text.h now takes a member rule, so these copies can go away.

I replace the local FirstMap with core::FirstMember and core::kMapOrRecordMember, and delete the helper. I use that rule rather than the plain core::FirstMap because the local IsMap probably accepts both a map and a record-like value. I still need to check what IsMap admits so the rule matches it exactly, or content nodes whose payload arrives as a record would stop decoding. The key order at each call stays as written, since the first matching spelling wins. A key that is present but not a map has to fall through to the next alias, not stop the search. The old loop did this, and the shared rule has to do the same. IsMap may still be used elsewhere in the file, so I keep it unless nothing else calls it.

The core test already covers which member several rules take, but not kMapOrRecordMember or kMapMember. Here I want tests that a sticker whose custom_face is a record still decodes, that a string under textContent falls back to text_content, and that a node with neither key still takes the existing fallback path.